When the sound output goes away during playback, the audio clock should notice and go on from the monotonic time, and it does not. Unplugging the device, or the PulseAudio server ending the stream, leaves the pictures frozen because Qt's PulseAudio sink gives no error and no state change. The clock should notice that its sound has stopped while there is still sound to play. Resuming or restarting on an output that no longer exists must not hang.

The clock only learns of a failure through QAudioSink::stateChanged, where isLost treats a stopped sink with an error as lost. With Qt's PulseAudio backend, a removed output and a stream that the server ended both arrive with no such signal. playedMicroseconds stops moving, time freezes, and fallBack never runs. So I need a way to notice that the sound has stalled, and since no signal exists for it, I will poll. A QTimer watchdog runs while the clock is running and calls watch. watch compares the played microseconds with watchedPlayed_ and adds up standing_ for as long as the value does not move and samples are waiting. After a standstill longer than the limit, the device counts as lost. The limit has to stay well above start-up pre-buffering and short server hitches. A tick that arrives late means the main thread was busy and the sink was starved, so that standstill must not count. A paused or drained clock should not trip the watchdog either. The watchdog starts on resume and on start, with watchedPlayed_ reset to -1.

Before resuming or opening a sink, I also check that the device is still listed among the outputs. Opening a sink on an output that has gone probably never returns. Splitting the feed and sink setup into playOn lets the clock build them again for another device, with the sink stopped before the feed is replaced. Tests should check that a stalled sink falls back after the limit and that a late tick does not.